The main window exposes its database connection, the three anniversary lists and the children statement as public, writable members. Any caller, including the benchmark, can reach in and change them, and the window cannot keep its own state consistent. That state should be owned privately and kept together. Callers should still be able to check the connection and read or drive the three lists.

Today TFMain carries IBConnection1, SQLQueryNaissances, SQLQueryMariages, SQLQueryDeces and SQLQueryEnfants as public data members, plus a private TroisListes. The benchmark in this file relies on that. It calls estConnectee on fenetre.IBConnection1 in both rafraichir and main. It builds a calendrino::TroisListes from the three public queries, closes and reopens them around mallinfo2 readings, and sums their rowCount. I am moving that state into a SessionAnniversaires member that the window owns. The window then offers a mutable session() for callers that drive the lists. It also offers const accessors under the old names for callers that only look: IBConnection1(), SQLQueryNaissances() and so on.

In the benchmark, the connection check becomes a call to IBConnection1(). The measurement path cannot use the const accessors, because fermerListes and ouvrirListes change the lists. So it takes session() and builds TroisListes from naissances(), mariages() and deces(). The calendrino:: qualification on TroisListes, fermerListes and ouvrirListes is dropped; I still need to confirm that a using-directive or an enclosing namespace brings them into scope here, or the build fails. The row count must read the same three lists so the bytes-per-row figure stays comparable. The server and startup tests switch to the accessor calls in the same way, and the existing tests should keep passing unchanged in meaning.